The main window's panel has nowhere to show a short status word about what the recording is doing, such as "Waiting for voice" or "Silence skipped". Users cannot tell why a voice-activated or silence-cutting recording seems idle. The panel should show such a notice in its normal text font, inside the panel's bounds.

The panel places each control from the kLayout table, a constexpr std::array of Placement entries with one per Control value. The lookup works by casting the enum to an index (Slot). The Control enum is getting a new last value, Notice, so the table has to grow from 16 to 17 entries. The new entry has to go at the end so that the positions keep matching the enum order. Notice is a text control, so its bitmap is 0, the same as Name, Date and Time. I am giving it the rectangle QRect(6, 76, 156, 13), which lines up with the left edge of the other text fields. I still need to check that this rectangle is below every existing control and does not overlap any of them.

The window side needs a ShowNotice call that sets the text on this control, with empty text clearing it. The test should check three things: the text ends up in Control::Notice, the font matches the Date field's font, and the geometry fits inside the panel's rect. Other parts of the same work, the precise limit timer and the folder listing, are handled elsewhere.